Preparing a query, or filtering, locating or matching on a cursor, fails with 30039 "Not implemented yet" unless something earlier happened to register the SQL layer's hooks. SQL identifiers can also come out unquoted because the reserved-word lookup is missing. The hooks should be in place wherever they are first needed, and only a layer that is truly missing should raise an error.

When TNRDQuery::SetPreparedState prepares a query, it reads Factory(). If nothing has registered the query processor maker, it throws 30039 "Not implemented yet". The message is wrong, and the failure depends only on whether some earlier code ran the SQL layer's registration. The cursor's filter and locate paths have the same problem through NoExpressions(), and so does the reserved-word Finder used by SQLIdentifier. To fix this, the engine installs the layers' hooks at start-up by calling StartEngineLayers() in EngineStartup. Each consumer also calls StartEngineLayers() before it reads its hook, so the first use triggers the start-up. I am not pushing registration onto callers, which is the fragile ordering that causes the bug now.

In SetPreparedState, I call StartEngineLayers() before checking Factory(). If the factory is still missing, I call MissingEngineLayer(), which probably raises 20007 the way the cursor paths now do, instead of 30039. Calling StartEngineLayers again once start-up has already run must do nothing and must not recurse. A test should prepare a query on a fresh process with nothing registered beforehand and check that it succeeds. A second test should remove the factory and check that preparing raises the missing-layer error.